Each time a camera is connected, it comes up with its default image settings: brightness, contrast, exposure and so on. Any adjustments made in an earlier session are lost. With "Remember Camera Settings" on, a camera's own settings should be kept when it is disconnected and restored when that same camera connects again, so users do not have to redo them.

Connect_BtnClick hides the logo, swaps the button picture and tooltip, and then sets up, if the Draw mode is checked, the drawing layer and, if the VideoCtrl mode is checked, the video properties. Nothing about the camera's earlier values is carried over, so SetUpVideoProperties resets the bars and exposure to their defaults. DisconnectRoutine tears down without saving anything. The fix hooks the two ends of a connection. KeepCameraSettings runs first thing in DisconnectRoutine, while the camera is still there to be read. RestoreCameraSettings runs after the property setup on connect, so the restored values are not overwritten by that reset.

There is one subtlety. SetUpVideoProperties is also called when the user enters the video-control mode, and that should not wipe out the values currently in force. I reset cameraPropertiesSetUp_ on each connect. Only after the first setup for a camera does re-entering the mode keep the current settings. The other paths into DisconnectRoutine, an unplugged camera or the program ending, still need a check that they keep the settings too. A test should cover three things. Settings changed, then disconnect and reconnect of the same camera, must come back. A different camera must not receive them. With the option off, the defaults must remain.